Diagnostics and command-file parsing are welded to the whole run state. Reporting a warning or error takes the entire Run, and finds out whether we are inside a command file, and at which line, by looking into the input state and the lexer. Likewise the command-file parser drives the driver's handlers itself. That makes the parser and the reporting code impossible to use or test on their own. The wanted outcome is that both depend only on what they need, while the messages, their "file", line prefixes and the directive handling behave exactly as they do today.

Today run_command_file hands the whole Run to parse_command_file, which presumably calls into the option handler, add_input and the ROMS/SECTIONS handlers directly. Every report and fatal call also takes a Run. To build the prefix, vreport asks current_command_file(run), which checks input.command_file and returns command_name, and then reads run.lexer.line. So the diagnostics code depends on the input state and the lexer, and the parser depends on everything the driver owns.

Diagnostics are moving into a base-level unit that works on a Diagnostics value. That value carries its own console and a location holding a pointer to the command file name and a pointer to the line counter. Because of that, this file no longer needs current_command_file. What it must do now is set the location itself. Before parsing, I point run.diagnostics.location at input.command_name and run.lexer.line. They are pointers, so the line number the prefix shows follows the lexer as it advances. After parsing I reset the location to an empty Location, so messages outside a command file go back to the ">>" form. One ordering detail matters: the reset has to happen before lexer_reset(nullptr) and fclose. The fatal paths throw RunEnd through end_run, and in that case the reset never runs. I think that is fine, because the run is ending anyway.

For the parser, I considered keeping it Run-based and only swapping the diagnostics argument. That would leave the parser tied to the driver's handlers. Instead it will get only what it needs: the lexer, the parser state, the diagnostics, and a sink that receives CommandEntry values (a command kind, plus text or a number). Inside this file, a small take_command function dispatches each entry to the same handlers the command line uses. OPTION goes to handle_option with true, INPUT goes to add_input, and the ROMS and SECTIONS entries go to their begin, field and end functions. The sink is a lambda that captures run. That keeps the parser's interface free of Run without adding another layer of types.

One difference from a purely mechanical move: sections_begin used to call directive_mode_on. That is a lexer concern, so the parser probably now switches the mode itself when it sees the directive. I need to check that roms_begin got the same treatment and that the lexer still reads directive keywords correctly. INPUT entries reach add_input while a command file is open, so the "nested command file" warning still fires, since input.command_file is set before parsing. Every other report and fatal call in this file, and in the section and ROM code, just switches to run.diagnostics. errors_reported now takes the werror flag explicitly, so its callers need updating too.

Other things to update: every caller of report, fatal or internal_error that passed a Run; and any code that still calls current_command_file, which is going away. The parser's header also needs the CommandParse and CommandEntry types.

Tests should pin down several behaviours. A warning raised inside a command file still has the "\"name\", line N:" prefix with the correct line, and one raised after the file closes uses ">>". A command file with ROMS and SECTIONS blocks produces the same ranges and specs as before. A nested command file is still ignored with a warning. Finally, the parser can be driven with a plain collecting sink and no Run at all, which checks the sequence of entries, including the number values for origin, length and paddr.